The full-properties read benchmark only reports wall-clock time per read, and that number is noisy on a shared machine. I want it to also report the CPU time the process spends per iteration, across all threads of both client and module, so runs can be compared more reliably.

Right now FullPropertiesRead times the loop with std::chrono::steady_clock. It divides the elapsed time by _state.iterations() and reports it as read_ms, next to a requests counter taken from module.requests. Wall time picks up scheduling noise from whatever else runs on the box. Both the tool and the module run in this process, so the process's consumed CPU time covers the work of both sides and is less disturbed by other load. I take a snapshot with ProcessCpuSeconds() just before the timing loop, next to start. After the loop I convert the delta to milliseconds per iteration and store it as a cpu_ms counter, beside read_ms.

ProcessCpuSeconds probably needs to exist or be added as a helper that sums user and system time for all threads on each platform we build on. Its resolution is worth a look, because short iterations could round to zero. A check should confirm that cpu_ms shows up, is non-negative, and stays in a sensible ratio to read_ms.